The two full-window load-screen pictures, the plain screen and the click-to-start picture, are each loaded as one texture. During the cross-fade both have to be on the device together, and one whole-window texture per picture is too big to rely on. Each picture should be held so that the cross-fade can still show both at once. The drawing should stay at 1:1 from the lower-left corner, and a picture that fails to load should still be skipped quietly.

Today CreateLoadScreenTextures fills `picture` and `picture2` through LoadPicture. That gives each a Texture2D loaded with `linear` false, and DrawLoadPicture binds it and calls DrawAt. The task says the two full-window images are on the device at the same time while they cross-fade, so making each one a single big texture is the weak point. I want to hold these two as a TiledPicture. I leave label, name, panel and the bar pieces as plain Texture2D, because they are small and work fine that way. I add a loader next to LoadPicture that builds the tiled picture. If Load fails, the loader returns null, and the image loader has already reported the error. This keeps the rule that a missing picture stays null and is left out of drawing.

Rather than change every call site, I overload DrawLoadPicture for a TiledPicture pointer. It is null-checked and draws at (x, y), so the callers probably don't need to change. The header declares the overload and changes the struct's member types. Any caller that passes `.get()` should resolve to the new overload on its own, but I still need to check each one. In the tests, the fixture's `picture` has to become a TiledPicture instead of a FakeTexture. The tests should then check that a frame still draws with it and with a null one.